The check command reports only whether each file loads. A file that loads can still hold likely mistakes that go unnoticed: a type name that names nothing, an @type alias that no value can pass, or a byte-order mark that becomes part of the first line. Check should report these as warnings on standard error, formatted "PATH:LINE: warning: message". That keeps --json output one object per line. Check also needs a --strict option that makes a file with any warning fail, so that CI can catch these mistakes.

Today run_check opens each positional path with open_document. It prints "passed" when the file loads, and otherwise writes the failure (plain or as JSON) and sets kFailure. Nothing looks at a file that loads for things that are probably wrong. The library now has lint(text), which returns Warning values with a kind, a span carrying the line, and a message. So the command only needs to read each file's text and print what lint gives. I keep this in a separate warn_about helper that returns the count. run_check can then fail under --strict when the count is above zero, without changing how passes and failures are printed.

The edge cases matter most. Standard input has already been read by the loader, so for kStdinPath I skip linting rather than trying to read it again. For other paths I re-read the file with read_file_from_disk and default Options. If that read fails, the load failure has already been reported and I return zero. A file that failed because of a misspelt type has already had its hint printed. A lint warning of kind unknown_type whose text equals failure->unknown_type() would just repeat that, so I skip it. To do this I keep the document in a variable rather than inside the if, so its error is still available afterwards. Warnings always go to standard error through write_err, whether or not --json is given. The --json stream on standard output stays one object per line, and the plain "passed" lines are left alone.

The command table entry needs "--strict" in its accepted flags, and the help text has to describe the warnings and --strict. Tests should check these points:
- A file with an unknown type still passes without --strict, with the warning line on stderr.
- The same file fails under --strict.
- A file that fails on an unknown type does not get a duplicate warning for it.
- --json output stays clean.
- Stdin input produces no warnings.